Learning paths can have a step that uses only some of the attributes (shape, colour, size, thickness). The games still draw the attribute a turn asks from all four, so a step that leaves out colour, for example, can still get turns about colour. Each turn's draw should pick only among the attributes the step allows. Some games number the attributes in their own order, and the draw has to respect that order. With all four attributes allowed, the draw must stay exactly as it is now, so existing sequences and pinned tests still match.

Today Estrazioni::Attributo takes no arguments and returns Estrai(4), which is floor(Rnd × 4) + 1 in the game's own numbering. RegoleForm1, RegoleFORM2 and RegoleZirp3 call it directly. The rules now hold the attributes in play, kept in RegoleGioco::InGioco, and the draw has to use them. RegoleForm1 numbers its kinds through its own Attributi table by criterio, so its number 1 is not always shape. That means filtering by kind is not enough. The draw has to map its result back into the game's numbering.

My plan is for Attributo to take an AttributiInGioco and a std::array<int,4> ordering. The ordering gives the kind behind each of the game's numbers 1 to 4, and OrdineComune is the identity. The draw walks that ordering, keeps the numbers whose kind is in play, and picks one with a single Estrai(k). With all four in play, the kept list is 1..4 in order and the call is Estrai(4). That is the same single Rnd call and the same result as now, so the design's draw order is kept. The defaults (an empty AttributiInGioco, which I take to mean all four, and the common ordering) mean games that number kinds in the standard order only pass InGioco(). I also want the variant that allows "none", floor(Rnd × 5) + 1 with all four, because some game probably draws that way. It should share the code: the in-play numbers, then Niente = 5 appended, drawn through one private helper.

Edge case: an empty kept list would index out of range. ImpostaAttributiInGioco should refuse sets where Percorsi::ProblemaAttributi reports a problem, such as choosing none, so I rely on that and don't add a check in the draw. Tests should cover two things. First, with all four in play and a pinned generator, both functions return exactly what floor(Rnd × 4) + 1 and floor(Rnd × 5) + 1 return. Second, with a subset and a permuted ordering, the results are only the game-numbers whose kinds are in play, in ordering order, with Niente coming last.